The native player opens its window at the size of the frame, and its captures only save the bare frame. So there is no way to check from the command line how a frame looks when it is scaled into a window of some other size, letterboxed in black. I want a way to start with a window of a chosen width and height, and a capture that saves the whole window as shown, frame and black borders included. Then scaling and placement can be tested and compared without resizing a window by hand.

Today parseNativeOptions knows --window, which only forces a window for full-screen resolutions, and --capture FRAME:FILE. The capture is parsed through splitFrame into a NativeCapture and later saved with saveFrame, from the frame's own pixels. Nothing sets the window's starting size, and nothing records what the window shows around the scaled frame.

I'll add --window-size taking WIDTHxHEIGHT. I split it at the first 'x' and parse both halves with parseInt, width within 160..16384 and height within 120..16384, into windowWidth and windowHeight. One error names the accepted form when the 'x' is missing or a half is bad. Asking for a size only makes sense in a window, so the option also sets o.window. For the capture, I let the existing branch accept --capture-window too rather than copying it. It sets capture.window from the option name, and the error message is built from the option actually given, so either spelling reports itself. Main then has to resize the window after opening it, and has to ask the view to keep the window's picture before rendering that frame, since the picture must be read back before it is presented. That is why the view side needs a keep-then-save pair rather than a read at save time.

The usage text gets both options. Tests should pin the parsing: "800x600" gives 800 and 600 and turns the window on. Inputs such as "800", "100x600" or "800x100" fail with the message. "--capture-window 5:a.png" gives a capture with the window flag set, and a bad value to it names --capture-window in the error.